Several GUI test files each keep a private copy of the same two helpers for pumping real events: one waits for a condition, the other lets the display catch up. The copies have already drifted. I want one shared definition, so every test waits the same way and fixes apply everywhere.

Today each test file defines its own waitFor and settle, each inside an anonymous namespace. They all call wxTheApp->Yield(true) and wxMilliSleep(10) in a loop, and waitFor stops after 300 rounds. One copy checks done() at the top of the loop body, the others check it in the loop condition, and these behave the same. The real divergence is that one settle runs 20 rounds while the others run 10. I'll put a single inline waitFor and settle in the testing_support header, which needs wx/utils.h for wxMilliSleep. I'll probably also check that <functional> reaches it for std::function. I prefer inline functions in the shared header over a new source file, because that header already holds inline helpers such as Hosted.

Each test file then drops its local copies and pulls in the shared ones with using declarations, so the call sites stay unchanged. Settle becomes ten rounds everywhere. That halves the wait in the compositor screenshot test, so I need to check that this test still captures a finished frame. If it doesn't, it should wait on a concrete condition with waitFor rather than sleeping longer. Running the three affected tests is the check.